When a reply's client reads slowly, the writer keeps the reply's whole head and body in memory, and keeps its full room in the reply budget, until the last byte is sent or the wait ends. This holds even after the socket has taken most of it. On a busy server, a few slow clients holding nearly-sent large replies can starve other replies of budget. I want a waiting reply to hold memory and budget room roughly in line with what is still unsent, and to give room back to the budget as its client takes bytes. The bytes the client receives must not change.

Today `write_whole` writes what the socket takes at once. On would_block it hands `wait_for_client` only a count of unwritten bytes. `wait_for_client` calls `fit(reply.body)`, resizes the room to the head plus the whole body, and rebuilds a `ReplyRest` from `whole_reply`, consuming the bytes already written. It then loops on `until_ready` and `write_at_once` until the reply is done, times out or gives way. Only at the end does it free `head_` and the body and release the room. However far the client has read, the reply holds everything, in memory and in the budget.

I want what the writer keeps to shrink as the client reads. The obvious alternative is to trim after every write, but head and body are separate strings that cannot be shortened from the front without copying. Copying on every write would cost quadratic time for a client that reads in small pieces. So I copy the unsent bytes into a new member, `unsent_`, only once the unsent part has dropped to half of what is kept or less. Then I free the head and body, or the previous `unsent_`. The copies form a geometric series, so their total stays bounded by about the reply's size. The `keep_unsent` helper builds the copy from `rest` before it drops the old storage, because `rest` points into that storage. It then re-points `rest` at `unsent_` with an empty second buffer. The same check runs once before the first resize, in case the first write already sent half or more. In that case the room is sized to the copy from the start, not to head plus body.

`wait_for_client` now needs the live `ReplyRest`, not a count, so it takes it by reference. It computes `length` and `unwritten` before `fit`. `fit` may reallocate the body and leave the old buffers dangling, so `rest` is rebuilt from `whole_reply` afterwards. In the loop I break explicitly when `until_ready` reports an error. After a `write_at_once` that leaves would_block, I check the half threshold, keep the rest and tell the wait to keep only that much. The cleanup at the end also frees `unsent_`.

Returning room mid-wait touches `ReplyWait`. Its `held_` was a plain size read under the budget's lock. Now the writer thread lowers it in `keep_only` while `give_way` may take it from elsewhere, so `held_` becomes atomic. `keep_only` lowers it with a compare-exchange loop and returns only the difference to the budget. If the wait gave way meanwhile, `held_` is already zero and nothing is given back, because that room belongs to the reply that asked for it. The destructor and `give_way` both switch to `exchange(0)`, so each byte of room goes back exactly once. `held()` loads it with acquire. The change to the `ChannelCore` lambda annotation probably just satisfies thread-safety analysis and is otherwise unrelated.

Edge cases I need to handle. While a copy is made, the old and new storage briefly coexist, but the new one is at most half of the old, so the peak stays under one and a half times what was already held. A reply that the socket takes whole never reaches `wait_for_client` and never copies. A wait that gives way while it writes may still shrink its memory once, but `keep_only` returns no room for it. The `kept / 2` check uses `<=`, so exactly half already triggers a copy.

A test should pin these down. The client must receive byte-identical output when a slow reader triggers one or several copies, including a copy before the first wait. The budget's held room should fall after the client reads past half. A give-way racing with `keep_only` must not return room twice or lose it. At the end, the room must be fully released and `unsent_` freed.